rangesow trusts whatever an ndarray subclass hands back. If iterating varTypes yields a different number of entries than len(varTypes), or a row of borders comes out of the wrong length, the call does not stop with an error. It also does not stop when indexing precisions by the continuous variables gives the wrong count, and it then reads past what it was given. Worse, if a subclass's copy() returns the row itself or a view, the call writes into the caller's borders. Such inputs should raise a ValueError, and the caller's borders must never be modified. Masked and other subclass rows should keep working.

Today `varKinds` takes varTypes and, when it is not a plain vector, collects its entries by iterating it. It then sorts positions into discrete and continuous lists. Those positions index the nvar columns, yet nothing ties the number of iterated entries to nvar. A subclass with its own `__iter__` can yield more or fewer, and later code then indexes columns that do not exist. I'll pass nvar into `varKinds`. In the non-plain branch it will raise a ValueError when the collected count differs, with the message "varTypes must yield len(varTypes) entries".

`BorderRow` currently takes `borders[r].copy()` and assumes the result is a private copy of the right length. Its own comment says it keeps the element type, and I want that to stay true, because a masked row should stay masked. The rest of rangesow later writes into that row. A subclass's `copy` may return the row itself, `borders` itself, or another view of the same buffer, and then the caller's data gets overwritten. The obvious fix is to always call `np.array(row)`, but that drops the class and the masking, so I'm not doing it. Instead I'll move the copying into a small helper. A plain array whose `base` is None is NumPy's own fresh copy and is accepted as is. Otherwise, if the result is the row, is `borders`, or (when borders is an ndarray) `np.may_share_memory` says it overlaps borders, I fall back to `copy.copy(row)`. Only if that still shares memory do I fall back to `np.array`. So a subclass keeps its class unless it cannot give an independent copy any other way.

There is an edge case. When borders is not an ndarray at all, the memory test is skipped and only the identity checks apply. That seems right, because there is no buffer to compare. The length check also belongs in `BorderRow`, which will take nvar. For a plain row, the zero flags are computed up front, so their count must equal nvar or I raise "a row of borders must hold one entry per variable". Non-plain rows are compared entry by entry only when asked, so there is no flag vector to check there. Those accesses go through Python indexing, not raw memory.

The precisions path indexes `prec` by the continuous positions, converts the result to float64, and loops over `cont.size()` entries. A subclass's `__getitem__` can return a different count. I'll read it through `readBuffer`, since the values are only read and never written. Then I'll call `requireVector` with `cont.size()` so the loop cannot run past the data. This matches how the shared helpers elsewhere now treat subclass results: whatever a NumPy call on a subclass returns gets its size checked.

Both signatures change, so the calls in rangesow pass nvar. I need to check whether anything else in the project constructs `BorderRow` or calls `varKinds`, and update those callers too.

Tests should cover several cases:
- an ndarray subclass whose `__iter__` yields one entry too few or too many for varTypes, expecting the ValueError;
- a borders subclass whose `copy` returns `self` or a view, asserting that borders is bit-identical after the call;
- a masked borders array still producing the same result as before;
- a row selection that returns the wrong length, raising the row error;
- a precisions subclass whose fancy indexing returns the wrong count, raising rather than reading stale memory.

Plain inputs should keep giving identical outputs.